Reading input files for the merge is slower than it needs to be: the kernel only learns what we want when each read is issued, so I/O stalls waiting on the device. Callers should be able to tell the OS, ahead of time, which byte ranges they will read next, so it can start fetching them early. Where the platform offers no such facility this should do nothing, and callers should be able to ask whether hinting is available.

The File class currently has NativeReadAt and NativeRead, which issue reads only when the caller asks for data. I want a const method, WillRead(offset, length), that hands the range to posix_fadvise with POSIX_FADV_WILLNEED, guarded by BLKMERGE_HAVE_POSIX_FADVISE, which probably comes from a build-time check that still needs a look. The call is advisory: the kernel queues the readahead and returns, and a failure only costs us the hint, so I discard the result rather than return an error. I skip the call when the file is not open or the length is zero. On Linux a single call is capped at roughly the read-ahead size, so callers should issue hints in chunks. I'll put a comment about that on the method rather than loop here.

Callers need a free function, CanHintReads(), so they can decide whether to chunk and schedule hints at all. On platforms without fadvise, WillRead still has to compile, so I cast both parameters to void. The declarations need to go in the header. Tests should check that WillRead on a closed file and with zero length is harmless, that reads after a hint return the same bytes, and that CanHintReads matches the build macro.